On Linux without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, varnel-reader refuses to start. It prints the "run it under xvfb-run" advice even when the user has chosen a Qt platform on the command line, for example "-platform offscreen". Such an invocation should start normally. A platform given on the command line should count the same as one given by QT_QPA_PLATFORM.

Today missingDisplayMessage takes no arguments. On Unix builds other than macOS and Android it returns an empty string only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it returns the explanatory text, and main prints it and exits with 2 before QApplication ever sees argv. So a user who passes "-platform offscreen", which Qt itself would honour, is turned away. The check has to look at the arguments, so the function will take argc and argv, and main passes them through. I still need to check other callers, such as the tests.

I will scan argv from index 1 for the forms named in the header comment: "-platform X" and "-platform=X". I will also fold a leading double dash into a single one, so "--platform" is matched too. "-platform" only counts when a following argument exists and is not empty. "-platform=" only counts when something comes after the equals sign. This way an empty or dangling option still gets the helpful message instead of a Qt failure later. The scan lives in an anonymous namespace behind the same platform guard. On the other platforms the parameters are unused and get Q_UNUSED. A data-driven test should pin down each form: separate argument, equals form, double dash, empty value, trailing "-platform" with nothing after it, and no option at all. Each case runs with the display variables cleared.